When a text file starts with a UTF-8 byte order mark, the mark is dropped as it should be. But if the text right after it also begins with U+FEFF, that character silently disappears as well. The same happens when a single field of a row starts with U+FEFF. In both cases the character is real content, not a mark. Only the file's own leading mark should be dropped, and every later U+FEFF should be read back as a character, so that such files load exactly as written.

DecodeFileText first checks the bytes with IsValidUtf8. If they pass, it copies them, removes a leading EF BB BF if there is one, and hands the rest to QString::fromUtf8. According to the behaviour I'm fixing, fromUtf8 treats a U+FEFF at the very start of its input as a byte order mark and throws it away. So a file beginning with EF BB BF EF BB BF loses both: the first to our explicit removal and the second to fromUtf8. A file with no mark at all but content starting with U+FEFF would lose that character too. The bug is the second, implicit stripping, not the explicit one.

The fix is to keep the explicit, single removal and decode the rest with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set. With that flag, a leading U+FEFF is converted like any other character instead of being swallowed. I could try to detect the doubled mark and prepend a U+FEFF by hand, but that hard-codes knowledge of the decoder's quirk. Passing the flag states the intent directly. Slicing a QByteArrayView past the mark also avoids copying the whole file just to drop three bytes.

The per-field decoder, DecodeField, has the same problem. It decodes a field with a stateless UTF-8 decoder, and a field that starts with U+FEFF is text from the middle of the file, so it must keep the character. It needs ConvertInitialBom alongside Stateless. When that decoder reports an error, it falls back to DecodeFileText. Bytes that fail there should also fail IsValidUtf8, so that path should reach the Windows-1252 branch and not the mark removal, though I want to confirm this holds.

While I'm in IsValidUtf8, I want to make the lead-byte rules easier to check. Today they are an if/else chain with special cases for E0, ED, F0 and F4 tucked inside. I'll turn them into a small table: each row gives a range of lead bytes, the number of continuation bytes, and the allowed range of the first continuation. The loop finds the row, rejects the sequence if there is none or if i plus the continuation count reaches n, checks the second byte against the row's range, and checks any later bytes for the 10xxxxxx pattern. Behaviour must not change. The rows are C2–DF with one continuation; E0 limited to A0–BF; E1–EC; ED limited to 80–9F; EE–EF; F0 limited to 90–BF; F1–F3; and F4 limited to 80–8F. That matches the old branches exactly, and bytes such as C0, C1 and F5 and above still find no row.

Edge cases to keep in mind: a file that is only the mark should decode to an empty string. A file of a mark plus a U+FEFF should keep exactly one U+FEFF. A file that is not valid UTF-8 still goes through the Windows-1252 path, which this change does not touch. I also need QStringDecoder included in this file.

For tests, a reading case should pin the field behaviour. Take a header "x", then a row whose first field is U+FEFF followed by "y", and whose second field is two U+FEFF followed by "-". Both fields must come back with every U+FEFF intact. Together with the existing case where a leading mark is dropped, this pins the boundary: exactly one mark at the start of the file goes, and nothing else does.